The canonical audio-unit stream format (linear PCM, signed 8.24 fixed point, packed, non-interleaved) is spelled out field by field in more than one place. The copies can drift apart. It should be defined once and reused wherever that format is needed.

Right now the default constructor of QVAudioStreamDescription fills every field of description_ by hand: 44100 Hz, one channel, 4 bytes per packet and frame, 32 bits per channel, and the 8.24 fraction shift in the flags. The audio unit's Element builds the same layout in its own canonicalFormat() helper, with two channels instead of one. The two differ only in channel count, so nothing stops one copy from being edited without the other.

I'll put a constexpr canonicalAudioUnitFormat(rate, channels) next to the format-flag constants in the header. Both places will call it, and the private helper goes away. The constructor becomes a member initializer that passes 44100.0 and 1, so its result stays the same. The old constructor set mReserved = 0, and the helper's last field is 0, so that field does not change.

The rate-and-channels constructor delegates to the default one and should keep working, though I still need to check it. A test should compare each field of the default description, and of a new Element's format, against the values the old code set.